The sky window shows Doppler figures that treat the echo as instantaneous. It uses the geometric range rate at one instant, it only ever uses the built-in Meeus Moon, and it gives no idea of how far the figures can be trusted. Operators working EME on microwave bands need a few things the window does not give them. They need the shifts along the real light-time path, with the uplink and downlink legs shown apart. They need the shift toward the DX station, the libration spread and an error budget. They need to choose which Moon ephemeris is used and see which one was actually used. They also need the chart to mark when both stations can see the Moon.

Right now Refresh builds a MoonAndEarth with MoonAndEarthAt(shown_) and takes a Sight for the home station. It derives every frequency readout from that one instantaneous geometry. The self shift comes from SelfShiftHz on s.rangeRateMs and the drift from SelfShiftRateHzPerMin on the range acceleration. The DX shift comes from DxShiftHz, using both stations' range rates. The Sight comment admits the problem: the 2.5 s round trip is treated as instantaneous. The sight header is now narrowing SelfShiftHz to first-order shares and removing the rate and DX helpers. So the window must move its shift, drift and DX readouts to the light-time computation in sky/echo.h, which is EchoShiftsAt.

I build the home Site once and the DX Site as an optional. Then I call EchoShiftsAt with a pointer to the DX site, or nullptr when there is none. The rateHz, drift and dxShift readouts take e.selfHz, e.selfRateHzPerMin and e.dxHz. The per-radial, parallax and rotation shares stay as first-order products of hzPerMs. They are geometric decompositions, and it would be wrong to pretend they follow the light path. The DX elevation still comes from a Sight at the DX site, because elevation is geometric. The rest, meaning the uplink and downlink legs, the to-DX figure, the spread and the budget, does not fit the existing grid. Rather than growing the grid, I put an EchoReadouts widget next to the readouts box in a horizontal row. The box gets stretch 1 so the new column keeps its natural width. I feed it the EchoShifts, whether a DX is set, SpreadHz and a Budget. BudgetAt needs the station's position uncertainty, so I use an UncertaintyOf helper on the station input. Probably that helper still needs writing or checking, since a typed locator implies a much coarser position than typed coordinates.

For the Moon choice I add a ModelBox under the band controls. Its modelChanged signal goes to InputsChanged, so both the readouts and the day chart recompute. The same model is passed to MoonAndEarthAt in Refresh and to ComputeDay in Replot. That keeps the chart and the numbers from disagreeing about the ephemeris. After each refresh the box is told state.moonTheory, the theory actually used. If the Swiss Ephemeris files are missing the core falls back to Meeus, and the user must see that instead of trusting the choice they made. The model is loaded and saved with the other settings. In LoadSettings the load sits inside the same block that reads the band and geometry, and the save sits beside band/mhz.

The chart gets a third shaded area, "Both see the Moon", filled from curves_.mutualWindows. Like the DX-below-horizon shade, it only means anything when a DX station exists. So I hide both areas and their legend markers together whenever curves_.dxHz is empty, instead of repeating the visibility code. A TrackingPanel that takes the home and DX station inputs also goes into the control column above the stretch.

Edge cases: with no DX station, EchoShiftsAt gets nullptr and the DX readouts keep their "no DX station" and "-" texts. The echo panel is told there is no DX, so it should not show a meaningless to-DX figure. The acceleration flag stays true in Refresh, because the rate and the light-time iteration need it. The clamp to the accepted instant range still runs before anything is computed. Whether the Swiss Ephemeris range matches those limits is something I should check.

Tests should check four things. With no DX, the window's shift and drift readouts must equal EchoShiftsAt's selfHz and selfRateHzPerMin for a fixed instant and model. Changing the model must change both the readouts and the chart curves. The mutual shade must appear only with a DX set. A settings round trip must keep the chosen model. The benchmark already counts the full per-instant work (echo shifts, spread and budget) against its 20 µs limit, so Refresh's extra calls are covered there.